Spoken output goes through espeak-ng's own playback mode, which opens the audio device itself instead of using the desktop's audio output. The engine can only be in one mode at a time, so every call that renders speech to memory tears down playback and restarts the engine, and the other way round. What is wanted is speech played through the same audio output the rest of the application uses, with the existing behaviour kept: calls without interrupt queue in order, an interrupt cancels current and queued speech, and a machine without an audio device stays silent without errors.

Today the file keeps one process-wide engine in one of four modes: None, Playback, Memory and Silent. Speak calls StartPlayback, which initialises espeak with AUDIO_OUTPUT_PLAYBACK and lets espeak open the sound device and keep its own queue. Interrupt maps to espeak_Cancel. SynthesizeToMemory calls Stop, which terminates the engine, and then initialises it again in synchronous mode with a capture callback. When it is done it terminates again, and it restores Silent if that was the state before. So every render to memory throws away the playback engine, and the next Speak has to initialise it again. Playback also never goes through the desktop's audio stack. If the device fails, espeak_Synth returns an error and we drop into Silent for good.

The cause is that espeak serves two different consumers through one global mode. I think the simplest fix is to use only one of them. I start espeak once in AUDIO_OUTPUT_SYNCHRONOUS with the capture callback installed and never change mode. In gRate, 0 means not started, -1 means unavailable and a positive value is the sample rate. One Synthesize helper turns text into an int16 vector, and SynthesizeToMemory becomes a thin wrapper around it that reports gRate, or 0 when the engine is unavailable. Playback is then our job. We feed those samples to a QAudioSink on QMediaDevices::defaultAudioOutput, reading from a QBuffer.

I considered keeping espeak's playback mode and only fixing the mode switching. That still bypasses Qt audio and still needs the engine torn down for memory rendering, so I am dropping it. Once synthesis is synchronous, the queue and interruptions have to live on our side. A small Player class holds a deque of texts, the current sink and its buffer. Say with interrupt clears the queue and stops the current sink. A blank text after that does nothing, so a single blank with interrupt still just stops, as the header promises. Otherwise the text is queued, and it plays at once if nothing is playing.

Edge cases. If there is no default output device, PlayNext clears the queue and returns, which is silence rather than an error. If synthesis gives no samples, because the engine is unavailable or the text produces no audio, that entry is skipped. Starting a sink can fail, so I check error() right after start and discard the sink, and the loop moves on to the next text. Stopping a sink from its own stateChanged handler is risky. StopCurrent therefore releases the unique_ptr, disconnects the signal, calls stop and uses deleteLater. Because it disconnects before stop, the handler does not run again for that sink. The handler moves on when the sink goes idle, or when it stops with an error. The Player is allocated with new and never freed, so no audio output is destroyed after the application object is gone at exit.

Synthesis now runs on the caller's thread and blocks while each text renders. That is probably fine for short UI phrases, but it is a real change in behaviour. The header comment needs rewording to say playback goes through the desktop's audio output. The build needs Qt Multimedia linked, which still needs a look in the build files.

Tests should keep using RecordingSpeechSink, which stays in place, so queue and interrupt semantics can be checked without audio. SynthesizeToMemory should return non-empty samples and a positive rate when voice data is present. It should keep working after Speak has been called, and calling it repeatedly should not reinitialise anything. With no audio device, Speak must return quietly.